The benchmark that adds a free row from the reference book and posts it 200 times reports only the time the framework measures. That time does not show how long a single add takes against the wall clock, how bad the slowest add gets, or how many fsync/fdatasync calls each add causes. The total-row recomputation that runs on post is being changed so that it writes only sections that actually change. To judge that work, the benchmark needs to report per-add wall time, the worst add, and syncs per add, without counting the halfway sub-page switch.

Today BM_AddFreeRowAndPost loops over the state. At i == 100 it pauses timing to change sub-page. Each iteration selects a specialty, adds it, calls postPendingEdit and processes events. Afterwards it reports only the "free rows" count taken from T_DATA. Posting recomputes the dictionary sections' total rows. In a database-backed app, fsync calls during commits probably dominate the cost, and the framework's own time says nothing about that. The recomputation is being reworked so unchanged sections are not rewritten, so I want counters that show its effect directly.

I will wrap only the four calls of the add with a steady_clock start/stop and a before/after read of a sync counter. That keeps the sub-page change, which runs under PauseTiming, out of both numbers without any extra handling. I accumulate total wall time and the maximum single duration, since one slow add can hide in an average. The sync count comes from a helper in a small SyncCount.h, bench::syncCalls(). How it counts (probably by interposing on fsync/fdatasync) still needs a look for each platform the benchmark builds on. I use <chrono> and std::max, and I should check that <algorithm> arrives through an existing include.

At the end I divide by max(i, 1) so an empty run does not divide by zero. I report "wall ms" as the mean, "worst wall ms" as the maximum, and "syncs per add". The existing free-rows counter and the skip-on-dialog-message behaviour stay as they are. What to check in a run: syncs per add should drop once stale() stops rewriting sections that did not change.